Opening a settings sheet whose category setting names a since-deleted category quietly rewrites and saves the profile setting, even if the user then cancels. Loading a sheet should have no side effects: show the first top-level category in place of a deleted one, and save only on OK.

Today ResetProfileCategorySetting reads the profile setting. If the setting names a category that still exists, it returns 1. Otherwise it sets the setting to the first top-level category, through GetChildCategory of kCategoryRoot at index 0, and calls SaveCurrentProfileSettings. LoadCategory calls this before filling the combo, so just looking at the sheet writes the profile. That is the cause of the problem: a read is mixed with a write. I'll replace it with a pure lookup, ExistingCategoryOrFirst. It takes a category id and returns it when CategoryExists, or else returns the first top-level child, which is -1 when no category exists. The header comment has to say that nothing is written.

Since it no longer touches settings, the store file can drop the profile_settings include. LoadCategory passes ProfileSettingNumber(b.setting) through the new call into FillCategoryCombo, and the sheet's OK path saves whatever the combo holds. With a null store the function returns the id unchanged, so LoadCategory needs no separate AppStore check. The test should cover three cases: with no categories the result is -1; a live id comes back unchanged; a deleted id maps to the first category, while the stored setting still names the deleted one.